Two assertions in the DOSOutputs tests are written as a single line that is too long for the project's formatting width. The code formatter's check flags them, and that blocks the usual pre-merge checks. The wanted outcome is test source that passes formatting with the tests' behaviour unchanged.

In AStopRequestReachesAChildOfAProgramThatIgnoresSigterm and AChildIsToldToStopWhenItsStarterIsGone, the final check puts the whole EXPECT_TRUE call on one line. That call waits through QTest::qWaitFor, with a lambda that checks for the "stopped" file under dir, until kDeadlineMs runs out. The line is too long for the column limit, so the formatter wants it rewrapped. I will do what the formatter itself produces: break right after EXPECT_TRUE( and indent the qWaitFor call as its argument. The streamed failure messages, "the child ignored the request" and "the child was not told", stay on their own continuation lines.

I am not pulling the wait into a helper or a named local, even though the two lambdas are the same. That would change more than the formatting needs, and it could also change how a failure is reported. There is no change in behaviour, so no test needs adding. A rebuild and a clean run of the formatter check are enough. Other files probably need the same treatment, and I still need to look at them.